The exec tests pay for one daemon start per small scenario, and the all-256-slots case repeats setup that the live-lines-and-cancel case already does. I want those two scenarios to share one daemon so the suite runs faster with no coverage lost. Separately, the detached-exec test checks that the intermediate child is gone by testing kill's result and errno in two separate assertions. That check is unreliable and should read errno immediately after kill, so it only fails when the child really still exists.

Right now `LiveLinesThenCancelFromASecondConnection` starts a `TestDaemon`, streams lines from an exec, cancels it from a second connection and waits until cancelling again gives ENOENT "no such job". Then `RunsWithoutJobIdWhenAll256SlotsAreTaken` starts another daemon only to open 256 holder streams and check that exec still runs without a job id. The second test's setup is the first test's end state, since the cancelled job's slot has already been handed back. So I am folding the slot-exhaustion part into the end of the first test and renaming it `LiveLinesCancelFromASecondConnectionAndAllSlotsTaken`. Its comment will say that with all slots taken, exec still runs without a job id.

The `eventually` wait on the ENOENT reply stays where it is. It has to finish before the holders start, because if the cancelled job still held a slot, the count of taken slots would be off by one. The holders and the checks after them stay as they are, so the scenario is unchanged and simply runs on the daemon that already exists. This matches what the other test files are doing, which is merging cases that can share one started daemon.

The detached-exec test runs `EXPECT_EQ(kill(mid, 0), -1)` and then `EXPECT_EQ(errno, ESRCH)` as a second statement. Between the two, the assertion machinery runs its own code (building results and possibly allocating), and that code may change errno. So the second check can read some other call's errno. I am writing it as one condition, `kill(...) == -1 && errno == ESRCH`. The && order reads errno right after kill fails, and only when kill did fail. The cost is that a failure no longer prints which of the two values was wrong. The message "the intermediate child is gone" is enough to show what the test is checking.